The main window has no context menu for the thumbnail grid. A user who right-clicks a thumbnail cannot open the file in its default desktop application, cut, copy, delete or rename it, or see its properties. The window's system menu also lacks the version/about item. The grid menu should offer, in order: "アプリケーションから開く(&O)", cut, copy, "削除(&D)", "名前の変更(&M)" and properties. Each item should act on the current list selection and be enabled only when it applies. The system menu should show the about item first, and there should be exactly one system menu per window.

Right now the main window's file commands all follow the list view's selection. They are the toolbar and menu Cut1, Copy1, Delete1 and Paste1, plus the file list's ViewPopup. UpdateFileCommands enables each one from the selection context whenever the selection or the clipboard changes. The thumbnail grid has no menu of its own. The one place that opens a file in an external application is the open branch of RunShellCommand, and it calls QDesktopServices::openUrl directly. A test cannot check that without really launching something.

The grid follows the list's selection, so I don't need new selection plumbing. I'll build a DrowPopupMenu whose actions run through the same handlers the list uses. Cut and copy can be the existing Cut1 and Copy1 actions added to a second menu. The other items need their own QAction objects: the caption differs, and delete and rename need separate objects in this menu. Delete2 triggers Delete1Click and rename triggers renameClick. Property1 takes its caption and long hint from the TShellAction::FileProperty entry and opens TPropertiesDialog for SelectedPaths() when the list is non-empty. That keeps its wording the same as the shell action. The new open item calls a DrowOpenClick. It reads SelectedPath() and returns early when the path is empty, so a click with nothing selected does nothing.

For opening, I'll add an OpenDocument std::function member next to AskText and ShowMessage, set by default to QDesktopServices::openUrl. RunShellCommand's non-directory branch will call it too, so both ways of opening a file go through one hook that tests can replace. I prefer this to a virtual method or a direct call because the form already handles its other user-facing side effects this way. The header needs a forward declaration of QUrl for the member's signature.

Enabling goes in UpdateFileCommands next to the existing rules. Delete2 mirrors Delete1. DrowOpen needs at least one selected item and a folder that has a real path, and rename mirrors DrowOpen. Property1 uses ActionEnabled for FileProperty. All four then update on the same selection and clipboard signals as the rest, with no extra connections.

The system menu comes from a TShellSystemMenu built on the window. I'll set its insert position to mpTop and add About1 so the version item comes first. Only one is allowed per window: a second construction should throw EShellSystemMenu, and TShellSystemMenu::Of should return the instance. I should confirm that behavior in that class before writing the test that depends on it.

The existing CommandsFollowTheSelection test should check that the four new actions are disabled with an empty selection and enabled after selecting a file. A new test should check the grid menu's captions in exact order, including the Cut1/Copy1 captions. It should replace OpenDocument with a recorder and confirm that DrowOpenClick with no selection records nothing. After selecting b.jpg and triggering DrowOpen, it should confirm that exactly one URL is recorded, pointing at that file's local path. A system-menu test should check that the menu exists, that Of returns it, that About1 is its first action, and that building a second one throws.